When the configured output protocol names no decoder, a received line should leave a debug trace on the orvanta.engine category. The trace should give the function and line where it happened, plus the offending protocol ID, so a bad setting is easy to find in the logs. No test checks this yet.

The path I care about is an incoming line reaching Worker::processPredefinedProtocols with a protocol value that matches no decoder. Any message there is only useful if it says where it came from. I still need to look at that branch and confirm it logs through the orvanta.engine category with the function signature, a "Line : N" part and the ID. I want a test to pin that format so a refactor cannot quietly drop it. The test calls prepare(worker, false, 2), turns on orvanta.engine.debug, sends "abc\r\n" through WorkerProbe::receive, and expects the message with QTest::ignoreMessage.

I match with a regular expression, not a literal string. The line number must not be hard-coded, and the function signature's spacing before "&" depends on the compiler, so "\d+" and " ?" cover both. The expected text keeps the spelling "Protcol" because the test has to match the exact text. Afterwards I turn the category off again, so later tests don't get extra debug output.